Tests that need a tiny custom image must write bytes to a file by hand, then open it as a document. Encoding THUMB halfwords big-endian is repeated in each test too. Test support should cover both steps, so such tests stay short and consistent.

The test support header already declares helpers like DumpDrawList and ExpectGolden, and the implementation has OpenImage(frame, path), which opens an existing file. It also has WriteFile and PutHalf. Any test that wants a handful of instructions must build a byte vector with PutHalf in a loop, call WriteFile, and then call OpenImage. That sequence gets copied from test to test. I am adding two small helpers next to the existing declarations. The first writes a byte vector to a path and then returns whatever OpenImage returns, so a failed open still comes back as nullptr. The second turns an initializer_list of uint16_t values into big-endian bytes through PutHalf.

Because the header now uses std::initializer_list, it needs <initializer_list>. I am splitting the work into two helpers rather than one combined call. That way tests can also open non-halfword data or data that is deliberately broken. The callers should check for nullptr. A good test would check that a one-halfword image comes out as exactly two bytes, high byte first.